When a job file holds one of the job-settings keys (OlderThan, ShowHidden, MoveToTrash and the rest) on a line outside the settings section, for example as a directory or mask that reads as Key=value, the line is passed over in silence. A run could then ignore a setting the user meant to apply, and deletions might differ from what they expect. Reading such a file should fail with a clear message, and saving should catch a directory or mask that would be mistaken for a setting. The section's keys should be defined in one place, so that writing, reading and these checks never disagree.

Right now the reader spells out each key in ReadSetting as its own SameText branch. The writer lists the same keys separately, and nothing checks for them outside the section. ReadJobFilters only looks from the header line down to an empty line or the end of the file. A line elsewhere such as "ShowHidden=1" therefore never reaches it and changes nothing, with no word to the user. Adding a third hand-kept list of keys for a new check would just be one more thing to fall out of step. So I'm moving the keys into a single table in the implementation file. Each entry says how a value is read, what values are written, and whether the key may repeat. The writer, the reader and the outside-line check all work from that table.

The header exposes three things. IsJobSettingKey compares without regard to letter case. JobSettingKeys returns the keys in the order they are written. HoldsJobSetting accepts Key=value with blanks around the key. The purgell code can use HoldsJobSetting in RoundTripDifference to name the directory or mask that caused a failed round trip. ReadJobFilters' contract gains the new failure case, and its comment must say so. Tests should check these cases: a stray key line outside the section fails to read, " olderthan =5d" counts as a setting, a line with no "=" is not one, a key repeated inside the section is still refused, and the written order follows the table.